The hand editor, opened from a seat's Define button, has its own Help action, but it does not bring up the user guide the way the main window's Help button does. Users in the middle of defining a hand should be able to open the same guide and read it while the editor waits. If the guide cannot be loaded, they should see the usual missing-help message.

DefineClick builds an editing context holding the library, the chooser and the data folder, then runs the editor modally through form.Edit. Nothing in that context lets the editor reach the main window's guide, so its Help has nothing to call. I'll pass a callback in the context that calls HelpBtnClick, so there is only one path into the guide. The editor side that triggers the callback still needs a look. There is a catch. HelpBtnClick ends with guideWindow_->show(), which makes the guide a modeless window. While the editor is modal, that window could not take the keys or the mouse. So when there is an active modal widget and it is not the guide itself, I'll exec() the guide instead. The missing-guide branch has to return before this, so the message path stays the same.

The test opens the editor through DefineClick(North) and uses queued single-shot timers to find its "Help" action and trigger it. It then checks that the guide exists, is visible and is the active modal widget. It closes the guide and then the editor, and finally checks that no error messages were shown.